The main window (TfMain) exposes its document tables, its grids and the settings page as plain public members. Any code, tests included, can reassign or null them, not just read them. That makes it hard to reason about who owns these objects and when they are valid. SettleForJob, for example, assumes the settings page it commits is the one the window built. I want these to become read-only from outside the window, still reachable under the same names. Nothing visible should change: jobs, uploads from the settings page, and closing the window must behave exactly as now.

Right now the transfer-action tests reach straight into the window's members. They index window->Tables by tkItems, tkOperators, tkGroupSales or tkSettings to read RecordCount, TextAt and IsOpen. They take a TTableGrid* from window->Grids[tkItems] to drive selection and focus, and they write into window->SettingsPage->dbeLogicalNo to simulate typing. Inside TfMain, SettleForJob already goes through the private grids_ array to settle a half-typed row. But it still reads the public SettingsPage pointer to call Commit when the kind is tkSettings. So ownership is split: some paths use private state and some use a field anyone could overwrite.

The need is encapsulation, not a behaviour fix. As long as these are public fields, nothing stops a caller from replacing a table pointer or the settings page. The window's own logic in SettleForJob, SetupFor and the close path trusts those pointers to be the ones it created. I want the window to hold them in private members, such as a settingsPage_ next to grids_. Outside code should get them only through accessors.

I keep the accessor names the same as the old fields: Tables(), Grids() and SettingsPage(). I could rename them to something like GetTables, or add per-kind lookups such as TableFor(kind). But keeping the names means every call site just gains a pair of parentheses, and the tests still read naturally. Per-kind lookups would also force rewriting expressions like Tables()[tkItems]->TextAt(2, 0) for no gain. Inside TfMain itself I switch to the private members directly. So SettleForJob checks settingsPage_ for null and commits through it, and nothing internal routes through the public accessor.

The main subtlety is constness. The accessors should stop callers from reseating the pointers. But they still have to hand out non-const objects, because the tests legitimately mutate what they point to. They call clearSelection and setFocus on the grid, setText and setModified on dbeLogicalNo, and the window drives the tables. So Tables() and Grids() should probably return a reference to the array, or something indexable by TableKind, whose elements are plain pointers. SettingsPage() returns the page pointer. The null check on the settings page must stay, since the page may not exist before it is first shown. I still need to look at how it is created to confirm when it becomes non-null.

Beyond the header and TfMain's own code, every other reference to Tables, Grids and SettingsPage across the project has to move to the accessor form or the private member. That includes other test files and any helpers such as LoadTableFile callers. The compiler will flag each one once the fields go private, which makes the sweep mechanical. I'll grep anyway for any spot that assigned to these members, since that would reveal a real dependency on writability.

For tests, the existing transfer tests already pin what matters, so I only adapt their access syntax. The settings-page upload test is the important one. It types "42" into dbeLogicalNo without a focus change, checks the settings table has zero records, and expects the upload job kind to be 9. That test proves SettleForJob still commits through the now-private member. The download, delete-all and close-while-running tests check RecordCount and IsOpen through Tables(), confirming the accessor returns the live tables.